The derived list windows are getting tool-panel buttons for recomputing a depreciation schedule, recomputing only the part below the cursor, and exporting and importing a list through an exchange file. None of these actions has a picture yet, so the buttons cannot show a meaningful icon. Each needs one that fits the theme, with a sensible fallback.

Today the icon table maps each TToolIcon value to a freedesktop theme name plus a QStyle standard pixmap fallback. It ends at BarcodeLabels. The enum is gaining Recompute, RecomputeBelow, ExportList and ImportList, and the shared przycisk_panelu helper takes a TToolIcon. So every new value needs a row here, or a lookup for it probably finds nothing and the button ends up blank. I'll add the four rows in the same order as the enum.

For themes I pick "view-refresh" for recompute and "go-bottom" for recompute-below, since below-the-cursor reads as downward. Export gets "document-save-as" and import gets "edit-paste". The fallbacks are SP_DialogResetButton, SP_ArrowDown, SP_DialogApplyButton and SP_DialogYesButton, chosen to be distinct from one another; all exist in QStyle. The lookup code needs a look to confirm it searches by value rather than by index. A test should check that every enum value has an entry and that each resolves to a non-null icon even without a theme.